When the FTP server stops accepting data partway through an upload, the run should give up on that file within the configured time-out instead of hanging. It should leave nothing behind on the server and still end cleanly with a close, so unattended uploads cannot stall indefinitely.

When a put fails, CurlTransfer::put builds the error text and then, if bytes were being sent, runs curl_easy_reset on the same handle h. It uses that handle to issue a DELE of the temporary name, and only afterwards cleans h up. curl_easy_reset keeps the handle's connection cache, so the cleanup request can probably land on the stalled control connection and wait there. The failed upload and its cleanup then share one stuck channel. My fix is to first discard the failed handle, clearing w.h and w.connected. Then I open a separate easy handle with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE and bound it by CURLOPT_TIMEOUT t. I also restrict its protocols to ftp and ftps, and free the quote list afterwards.

The test should use a server that stalls after 200000 bytes, send a 32 MiB file followed by a small one with a time-out of 2, and check the wall time. That time-out applies to the stall and then to the answers that close the failed transfer, so I allow 4 × 2000 ms plus 4000 ms of slack. The test should also check that the log contains an "IC error-" line and that putCount is 1. The server root must hold no files, and the run must end with a close.